The ending-signal handler is not yet careful enough about what it shares with the rest of the program. It reads the "snapshots are taken" setting as a plain bool, which another thread may read while it is being written. That setting is also stored before the report lines exist. The handler can also change errno under the code it interrupted. A stop or crash should always print a complete report line, decide about saving snapshots from one consistent view, and leave the interrupted code as it found it. The signal tests should also be reliable when a stop arrives early or a shell ignores Ctrl+C.

Today `SignalState` keeps the report lines as strings and `snapshotsTaken` as a plain bool. The struct's own comment says everything the handler reads is either built before any handler is installed or atomic, and `snapshotsTaken` is neither once handlers can run on other threads. `handleEndingSignals` stores the flag first and only then fills `reports`. `endBySignal` reads `state.snapshotsTaken` twice: once to decide whether a stop is reported, and again to decide whether to ask the renderer to save. A handler running while the flag is written is a data race, and the two reads could even disagree. I am not certain how often the handler can overlap that setup in practice. Probably it only matters if `handleEndingSignals` runs while earlier handlers are still installed, but the struct should keep its own promise either way.

I make `snapshotsTaken` a `std::atomic<bool>` and move its store to after the report loop. The handler then loads it once, into a local, before it touches `reports`, and uses that local in both places. With the default sequentially consistent ordering, a handler that sees the flag set also sees the finished reports. I could make `reports` atomic in some way, or guard them with a lock, but neither is usable from a signal handler. Publishing through one atomic flag after the data is built is the simplest thing that fits the comment's rule. The crash path still reads `reports` without looking at the flag, so that path continues to depend on the reports being built before the handlers go in.

The handler also calls `writeAll`, `sigaction` and `raise`, and any of these may set errno. While the handler runs, the signal's own number is normally blocked, so `raise` probably only makes it pending and the handler returns first. If anything survives that return, the interrupted code must find errno unchanged. So I save errno on entry and restore it as the last step, after `raise`.

The tests need some hardening alongside this. The faulty program should block the stop signals until its square is drawn, so that a slow start cannot turn an early stop into a different ending. The check that skips signals not left to their default action should also cover a shell that has a background job ignore Ctrl+C, not only a sanitizer. Its message should then describe the general case. A test should pin down that every case still prints the full report line and saves snapshots exactly when a folder is named.